A replaced picture is stored exactly as given today, and only the first shape that shows it is rescaled so that it fills the old slot. A picture whose proportions differ from the slot's ends up squashed or stretched, and a large photo is stored at full size even when it is shown small. Instead, each replaced picture should be fitted to its slot: cover (crop the middle, the default), contain (the whole picture, framed) or stretch (the current behaviour). The choice should be made per picture with `--fit NAME=cover|contain|stretch` or a `fit:NAME` sheet column.

Today `replacePicture(movie, name, path)` swaps the bitmap tag's pixels for the file's and walks the shapes. At the first shape whose fill uses that bitmap, it changes the bitmap matrix so that the new pixel size covers the same stage area. In the template, the 100 x 50 "logo" slot gets a 200 x 25 PNG. ScaleX halves to 10 * kOne and ScaleY doubles to 40 * kOne. That is stretching, and it is the only behaviour on offer. The picture's own proportions are ignored, and its size on the stage never limits how many pixels get stored.

I want to resample the picture against the slot before it is stored. The slot's stage size follows from the old bitmap size and the first shape's matrix. From that I get a pixel budget. For the 100 x 50 slot the tests put it at 200 x 100, and for a 10 x 10 slot at 20 x 20, so it is probably twice the stage size. Cover takes the middle of the picture at the slot's proportions: 50 x 25 out of 200 x 25, with the scale doubled to 40 * kOne on both axes. Contain puts the whole picture in the full 200 x 100 frame at 10 * kOne. Stretch keeps the proportions of the slot's old matrix and shrinks the picture only when it exceeds the budget. A 200 x 25 or an 80 x 15 picture already fits, so its file is stored as it is. Cover becomes the default, which changes the existing CLI expectations. A 40 x 5 picture in a 10 x 10 slot is now stored as 5 x 5 with scaleX 40. Contain needs transparent margins, so it probably has to write DefineBitsLossless2 even from an opaque source. Cover and stretch of an opaque PNG stay code 20.

The fit has to travel with the path through `replacePicture` and the SlotChange lists. I would rather not widen every signature, so I'll pack path and fit into the slot value, with a way to read both back out. Cover leaves the plain path untouched, so existing values and callers keep meaning cover. The caller-facing API then only needs `pictureChoiceValue(path, fit)`. The tests also use `pictureFitName` for trace labels.

Joining `--fit` to `--image` needs rules. The last fit given for a name wins, and it applies to every `--image` entry under that name. A value that is not cover, contain or stretch is refused with "is not NAME=cover, NAME=contain or NAME=stretch". A fit whose name matches no replaced picture is refused too, and the match is literal: "05" does not name id 5. The CLI reports a refused value under the `tarvenox: --fit:` prefix. The sheet reader needs a `fit:NAME` column read the same way as `image:NAME`, with empty cells meaning no fit.

Edge cases to handle: a bitmap that no shape shows has no slot, so it is stored whole, whatever fit is asked for. Only the first shape using the picture gets its matrix changed, and later shapes keep 20 * kOne. Rewriting the matrix must keep the fill style type unchanged (smoothed or not, repeating or clipped) in DefineShape2 through 4. The multi-thread determinism test should put its large photo where no shape shows it, so that it is still compressed whole and in blocks.

In this file I'll turn the PNG test into a loop over the three fits. Each case checks the stored width and height, the first shape's ScaleX and ScaleY, the untouched later shapes, and the single "new size" line. The JPEG test asks for stretch explicitly, so the file is kept byte for byte.